Calculated fields that a suite dataset fills from its own lookup tables cannot be looked up today. Two kinds of field are covered by its LookupFields and LookupLinks lines. Asking for the lookup result field of such a field returns nothing, because only true lookup fields, with KeyFields and a LookupDataSet, are handled. Controls and dialogs that need the lookup table's matching record therefore get nothing. I want the lookup result to work for these calculated fields too. That covers both an explicit key and the key taken from the current record's linked fields, so both kinds of lookup field behave the same way.

Both overloads of qzFindLookupResultField only accept fkLookup fields. The keyed overload ignores DataSet completely. It searches Field->LookupDataSet by LookupKeyFields and returns nil when the lookup set is missing, inactive or has no key fields. The overload that uses the current record rejects the field outright unless it is fkLookup with non-empty KeyFields, and then reads own->FieldValues(KeyFields). A calculated field backed by a LookupFields/LookupLinks line has neither a LookupDataSet nor KeyFields, so both calls return nil for it.

Finding the right lookup table for a calculated field depends on the suite dataset's own structures: its lookup table list and the per-table state. This utility layer should not reach into those. So I plan a small registration hook. A resolver function pointer lives in an anonymous namespace and is set through qzSetCalcLookupResolver, which the dataset extras constructor registers. The keyed overload hands calculated fields to that resolver and returns nil when there is no owning dataset or no resolver. Running the search could trigger calc passes that ask the same question again, so I guard it with a running flag. A scope object clears the flag even if the resolver throws, and a nested request just gets nil. The header comment documents the nil result "while a search of this kind runs".

For the current-record overload I read the field's link line through qzGetLookupLink and split it on ';'. The items are own;lookup pairs, so I take every even-indexed item as an own field name and collect its AsVariant. A trailing unpaired item is dropped because the loop needs i + 1 < items.size(). If an own field is missing I return nil, and I also return nil when no pair is found at all. One value is passed as is and several go in as a VarArrayOf, matching the "one value per link pair, an array for several" rule. The null and owning-dataset checks now come before the kind test. The fkLookup path stays as it is after them.

Tests should cover these cases. A calculated field with one link pair resolves to the lookup table's result field, and one with two pairs passes an array. A missing own field returns nil, and so does a call with no resolver registered. A re-entrant call made during resolution returns nil, and the flag is reset afterwards. Ordinary lookup fields keep their old results.